The helper that reads a later-layout file into the legacy slide show without converting it, ReadLegacyShow, is defined twice, word for word, in two different legacy test files. Each copy can drift from the other. Tests need one shared definition in the common test support, so that any test that builds a NewestFixture file can use it.

Today two test files each define their own ReadLegacyShow. Each one writes the bytes to a TempFile, opens a CFile and a loading CArchive on it, reads the leading magic string, creates a SlideShowLight with CreateSlideShowLight and calls ReadRecord on it. The bodies are identical, and one copy carries the comment "A later-layout file read into the legacy show, not yet converted." The other files are free to keep using the helper. I will move it into the shared support source file that already builds NewestFixture::File(), since that is where the fixture bytes come from.

The support header needs a forward declaration of SlideShowLight and must include <memory>, so that it can declare the function returning a unique_ptr. I will put the comment on that declaration. The source file then has to include LegacySlideShow.h for the full type, and mfc/ArchiveString.h for the wstring extraction operator, which each copy probably pulled in before. Nothing in the behaviour changes. The existing tests that call it, such as EachLegacyLightHoldsTheEngineLightOfItsKind…, should pass unchanged and link against one definition.